Font collections (.ttc and .otc files) are not read as fonts: their names come back empty, so they cannot be listed or wrapped like ordinary TrueType and OpenType files. A collection should give the names of its first font. A damaged collection header should give no names and cause no failure.

The name-table reader probably expects a single sfnt at the start of the file and reads its table directory from there. A collection starts with the "ttcf" tag, a version, a font count at offset 8, and then one offset per font from offset 12. The reader does not recognise that layout, so it finds nothing. I want the reader to spot the "ttcf" tag, take the first font's offset, and parse the sfnt header and directory from that point. Table offsets inside a collection count from the start of the file, not from the sub-font, which is why the test builder's Collection shifts every directory entry by the font's base. Taking the first font matches the wrapping test, where a collection is treated as its first font whatever its suffix, so there is no point in merging names from every font. The system-font test should now also accept the ttc and otc suffixes.

The tests should pin down four cases. A two-font collection gives exactly the first font's family, style and full name. A font count of zero gives nothing. A first offset that points past the end of the data gives nothing. A header cut to 14 bytes, too short to hold the first offset, also gives nothing. In every one of these cases the reader must check its bounds before it reads.